When the comm transmit worker fails to start, the error often does not say why. A bit rate below 10 bit/s and an out-of-memory failure both end up reported with errno 0, so callers and logs cannot tell them apart from an unknown failure. Closing the port also drops the result of the port close without any trace. Start failures should name a real cause (invalid rate, no memory), and a failed close should at least be noted.

In CreateThreads the character time from CommCharTime(FBitRate) is checked inside the try that starts the transmit worker. A non-positive value throws std::invalid_argument, which the catch probably turns into a worker-start error using ErrnoOfCurrentException. That helper knows only std::system_error and a catch-all, so the invalid rate comes out as 0. A std::bad_alloc from std::make_unique of TCommTransThread also comes out as 0. I could map std::invalid_argument to EINVAL inside the helper, but that would tie a generic exception type to one meaning. Instead I move the rate check ahead of the try. Then it can log under lcComm with the rate and FOpenPath and throw ECommError(TCommFault::WorkerFailed, msg::kTransThread, EINVAL, FOpenPath) itself. The fault kind stays the same for callers, and the message says the rate is the cause. For memory, I add a std::bad_alloc branch that returns ENOMEM, which needs <new>, and I update the helper's comment to match.

In Close, FPort->Close() returns a result that is currently thrown away. I pass it through NoteIgnored(lcComm(), "closing", ..., *FPort) so a failure gets logged, while the close still goes ahead and the teardown order is unchanged. Tests should check that a rate below 10 bit/s gives WorkerFailed with errno EINVAL, and that no transmit worker is left behind. An allocation failure, if one can be forced, should report ENOMEM. Two of the transmit tests, the write-timeout one and the purge one, now use TProbeCommX, which probably lets them look at this state; that still needs a look.